When the registry database does not exist yet, as on a driver's first run, every read of a value or key still goes to the filesystem to look for it. Such reads should be answered as cheaply as a warm read, from what the directory watch already knows. Speed must not cost correctness: a database that appears later has to be seen at the very next read. That holds whether another process creates it where there was no registry folder, creates it inside an existing empty folder, or renames a whole registry folder into place.

Today the `Registry` connection lookup goes straight to `Database::Open` whenever it has no live connection for a path. When the file is missing, it sets `*missing` and returns nullptr, and nothing is kept. So each read of a missing database repeats the open attempt. Warm reads avoid this cost by comparing a stored `DirectoryWatcher` epoch for the file's directory. Missing databases get no such cache.

My plan is to remember a missing path in a small map next to `dbs_`, together with a directory and that directory's epoch. A later non-creating lookup then returns "missing" at once while the epoch is nonzero and unchanged. Watching the file's own directory is not enough, because that directory may not exist either. When the registry folder is missing, or a folder gets renamed into place, the change happens in the nearest ancestor that exists. So for non-creating lookups I walk up with `stat` until a directory exists, and I remember the first missing name below it. I take that directory's epoch before the open. After a failed open, I record the absence only if that name still `lstat`s as ENOENT. That closes the race where the file appears between taking the epoch and opening. A connection's own epoch stays meaningful only when the watched directory is the file's directory; otherwise I store 0.

Several other places need matching changes. A creating lookup must erase any absence it finds. The generation reset that drops `dbs_` must clear the absence map too. I bound the map the same way `dbs_` is bounded, at 16 entries, and simply clear it when it is full. An epoch of 0 means the path is not being watched, so it never makes a cached absence valid.

The test has to prove two things: that absence really gets cached, and that it is dropped in time. So before each scenario it misses twice through both `QueryRegistryValue` and `OpenRegistryKey`. Then a child process makes the value, and the next read must return "made". The three scenarios are: no folder, an empty folder, and a folder built under another `CSLIB_WINDIR` and renamed in. The test is skipped on Windows. A benchmark of a query with no database should show the cheap path.